The moving average carries an AVX-512 form of its eight-row running sums, and it gives no gain: on a Xeon with AVX-512 it ran at 0.94 to 1.04 times the speed of the AVX2 form on (4096, 2048) float32, both on one thread and with a team. The sums wait on the cache they stream through, not on the adders. That form is dead weight to build, test and explain. Drop it so that AVX2 is the highest form any kernel offers. Results must keep the same bits in every form.

Today the dispatch header lists three forms: sse2, avx2 and avx512. The cap starts at avx512, simd_supported asks the CPU for avx512f, and simd_name has an avx512 case. The moving average's window_top_form is avx512, and its narrow8 has a double8 branch. The Savitzky-Golay interior already stops at AVX2. Once the window kernel's top form drops to avx2, nothing takes avx512. The top comment also claims the moving average has an AVX-512 form, and that is no longer true.

I could leave the avx512 enumerator in place, since a form above every kernel's highest one is never taken. But then the cap, simd_forms and the tests would keep naming a form nothing implements. It would also keep the "forms this CPU runs" report listing it. I remove the enumerator completely. I also add a simd_top constant that the cap starts from and that tests reach for, so they do not name a literal top form and will follow the top if it moves again. In the window file, the AVX-512 instantiation goes, along with the double8 and float8 typedefs and narrow8's 64-byte branch. Its comment should state why there is no such form, citing the 0.94 to 1.04 measurement.

Tests that compare against /proc/cpuinfo's avx512f flag must go. Loops over forms_up_to(avx512) and simd_form(avx512) checks should use simd_top instead. The bit-identity test should still cover every form up to the top. The highest-below-cap test should still find that an sse2 cap gives sse2 for simd_top. Any other code that switches on simd or names avx512 probably needs a look, because the switch statements lose a case.